ServerAddress::parse now reports a bad address by throwing a StoreError and no longer takes an out-parameter for the error text or returns an optional. The test helper that reads SF_TEST_POSTGRESQL still uses the old form, so it no longer builds. It should keep failing fast with a readable "SF_TEST_POSTGRESQL: …" message when the URL is bad.

The serverDatabase() helper builds a static ServerAddress once. It reads SF_TEST_POSTGRESQL, calls ServerAddress::parse(url, &why), calls qFatal with the reason if the optional is empty, and otherwise copies *admin into own and gives own a per-PID database name. Since parse now throws a StoreError instead of filling a string, I catch StoreError around the call and pass e.what() to qFatal, keeping the same "SF_TEST_POSTGRESQL: %s" prefix. I also need the store_error.h include. admin becomes a plain ServerAddress that is default-built first and then assigned. That probably needs a default constructor and copy assignment, which I should confirm. openServer then takes admin directly, no longer through *admin.

qFatal does not return, so there is no path where admin stays default-built and gets used. I could let the exception fall out of the lambda instead, but an uncaught throw inside a static initializer gives a worse message than the fatal log. Other callers of parse probably need the same update. A test should check that a malformed URL still aborts with the message and that a valid one still creates the sft_<pid> database.